When no printer is installed, the page setup dialog offers an empty paper list, so a list cannot be given a paper such as B5 (JIS), and the preview falls back to another size. The dialog should still offer the papers that have a number, store the one chosen, and the preview should show that size.

Today CLayoutSetupPage::Load keeps a pointer to the model's printer list. FillPapers reads the printer choice's selection and returns early when that selection is wxNOT_FOUND. Otherwise it takes the papers of that printer item. With no printers the choice is empty, its selection is wxNOT_FOUND, and the paper list stays empty. The paper list is tied to a printer entry, and without printers there is none to ask. I don't want to copy into the page a fallback list of standard papers. The model already owns the printers and the chosen printer, so it is the right place to answer "which papers go with this selection". I'll keep the model instead of the printer list, and ask it through a PapersOf call with the raw selection, wxNOT_FOUND included. The page then only guards against having no model yet. The header needs the member swapped and the forward declaration of CPrinterList dropped. CPageSetupModel needs PapersOf, which should return numbered papers when the index matches no printer. That part still needs writing.

A test should run with no printers. It should open page setup from the menu and check that the printer choice is empty and the paper choice offers more than ten papers. Then it picks B5 (JIS) with the arrow keys and stores it, and expects list.print.paper to be 13. Last it opens the preview and checks the page is about 1820 by 2570, not A4.